The precise-mode tests for constants and angles sit in two small tests: one for Euler's number inside a power and one for dtor and rtod conversions. They also rely on a single-purpose failure helper in the shared precision test header. That helper only wraps the builtins test helpers. Merge the two tests into one and drop the wrapper, keeping every expected value and failure check, so the suite is shorter and easier to follow.

Right now `PreciseConstants.EulersNumberOnlyInAPower` checks e^2 and 2^e as decimals. It then calls `precision_test::expectFailure` twice, once for "e" and once for "e()+1", and expects `MXErrorCodeUnresolvedFunction` with the message "unable to resolve function: e". `PreciseAngles.DtorAndRtodConvertInDecimals` is a separate test that makes one more `expectDecimals` call. Both hold tables of decimal cases, so I fold them into one `expectDecimals` table under a single test, and one comment says that "e" is a constant only inside a power and that dtor and rtod convert in decimals. The other precise test files are getting the same consolidation.

The wrapper `expectFailure` in the precision_test header only forwards to `builtins_test::expectFailure` with radians and precise set to true. Once I remove it, I call a builtins_test helper directly. That helper takes several texts that share one code and one message, and I pass `MXAngleMeasurementModeRadians` and `true` explicitly so the behaviour stays the same. I still need to confirm that this list form exists in builtins_test, or add it there. I also need to check that nothing else uses the removed wrapper. The test must still cover the same cases as before: every decimal value with its digit count, both failing texts, the exact error code, and the message text.